A photo chosen in the wizard is stored as it is today. The player then shows only its top-left corner on the board's grey, sideways when a phone saved it with an Exif orientation. The wizard should fit the picture to the board by default: turned upright, scaled to cover the square, and centred. It should show a preview of the board beforehand, so players see the whole photo the right way up.

Today the image header offers CaricaRegione, which decodes only the top-left region up to maxW by maxH, and frmPuzzle::MostraFigura builds the board by hand: a kLatoTavola square of kGrigioTavola with picSorgente copied into the corner. The new fitting code needs to decode the whole picture and then scale it. Giving it an unbounded full decode would be expensive for a large camera JPEG. So I'm adding CaricaIntera, which takes a `latoMinimo` and uses the JPEG decoder's 1/2, 1/4 or 1/8 reduction as long as the smaller side stays at least that many pixels; 0 turns the reduction off. I'm also adding a hard ceiling, kPixelMassimi at 40 million pixels, with a translatable refusal message, which is why Lingua.h comes in for N_.

The board composition moves into SullaTavola, so the player and the wizard's preview produce identical pixels. MostraFigura then simply calls it. Tests should pin down several things. CaricaIntera should pick the right scale near the twice-`latoMinimo` boundary and should refuse pictures over the pixel limit as they come out of the decoder. Finally, the board the player shows should match the wizard's preview pixel for pixel, including for an Exif-rotated photo.